When text1 holds a no-break space (U+00A0), saving it writes a plain space instead of the Windows-874 byte A0. Windows-874 has that character, so the saved file should hold A0 and keep what the user typed exactly.

The save path probably reads the pane's text through toPlainText. QTextDocument's toPlainText turns a no-break space into an ordinary space, so the character is lost before the Windows-874 conversion ever runs. The encoder is probably fine, because it maps U+00A0 to A0. The fault is in how the text is taken from the pane. The fix is to read the raw document text, for example with toRawText. Paragraph separators (and any in-paragraph line separators) then have to be turned into line breaks by hand, so the existing CrLf output stays the same. Translation probably has the same flaw: it takes the pane's characters, and a selection can contain a no-break space or a line separator. So the conversion belongs in one place that both save and translate use.

The test extends saveWritesCrLfReplacesAndRemembersTheName. It sets text1 to "a", a no-break space and "b". It saves to the remembered file and expects exactly the bytes a, A0, b, CR, LF. That covers both the non-space byte and the CrLf ending. The earlier checks in that test still expect an empty document to save as a lone CrLf. The test for characters outside Windows-874 still has to keep passing.